RSA private operations on processors with AVX-512 IFMA are slower than they should be. Each private operation allocates fresh memory for its scratch, and the paired exponentiation kernel allocates its own as well. Memory of this kind is locked, which costs a system call each way. Every use of the blinding pair also costs full modular multiplications. The public operation, and the check of private results, still run on the MULX/ADX path even where IFMA is available. The aim is a private operation that reuses memory kept between operations, and public exponentiation on the IFMA kernel, with the same results as before.

Today the paired IFMA exponentiation (qelWordsPairedExpModIFMA) takes a memory manager and a secure flag. It always builds its scratch through a WipedBuffer sized inside dualExp: per number, the modulus, the modulus moved up, R^2, one, base, accumulator, square scratch and table, plus the division scratch. The RSA private path calls it once per operation, and its own blinding pair, y, m1, m2, h and check values are allocated separately as well. Because secure blocks are locked into memory, those allocations cost system calls on every signature or decryption. The public side (qelWordsExpModPublicExponent) has no IFMA counterpart at all.

My plan is to let the private operation keep one block in the record between operations. That block holds the blinding pair, the IFMA R^2, and all scratch, so the pair kernel must accept a caller's workspace instead of allocating. I am adding an optional trailing workspace pointer that defaults to nullptr, so existing callers are unaffected. I am also adding a sizing function taking modBits and n32, so the caller can size its block; it should agree with the byte count dualExp computes, which I am factoring into dualExpBytes. Because the record keeps the block, the kernel must wipe that workspace before returning. That way the kept block holds only the pair and W between operations. I am documenting this in the header comment. An alternative is a per-thread cache inside the kernel, but that hides lifetime and wiping from the key object. Keeping it with the record fits how blinding is already stored.

The blinding pair becomes r^e R and r^-1 R mod n, kept in Montgomery form. Squaring it for each use, and applying it, then becomes a single Montgomery product. qelWordsCTModMul converts back with r2 every time, so I am declaring qelWordsCTMontMul with the same shape: aWords and bWords at most n32, R = 2^(64 ceil(n32/2)) as for r2, and optional workspace. That spares a product per step.

For the public operation and the check, I am adding a single-number IFMA kernel. It is built on amm1 next to amm2, with its own Fits predicate and a -1 return when the modulus does not fit. The caller passes r2 for the kernel's radix, which the public object keeps in a new slot after the existing R^2. Inputs are a base below m with baseWords at most n32, and an exponent that is public, but every product should still be the same whatever the base. The base may be the private result being checked. The test hook that switches off the IFMA pair should switch off this kernel too, so the MULX/ADX rows stay measurable; I am updating its comment to the plural.

Tests should compare the new public kernel with GMP across the word counts and modulus kinds already used. These include top-bit moduli, moduli just above a power of two, bases of 0, 1 and m - 1, and all-ones exponents. They should run on both the IFMA path and the forced-off path, using the Path argument. They should also check qelWordsExpModPublicExponent with the constant-time flag on. The pair kernel needs a run with a supplied workspace, checking that the results match and that the workspace comes back zeroed. The blinding reuse needs a test past kBlindingUses to cover the refresh.